The CLI's JSON output is put together by hand-concatenating strings across several files. Each file carries its own copy of the number formatting, string escaping and separator handling. The units block leans on an unchecked promise that unit symbols never need escaping. All JSON should come from one consistent writer so the output stays well-formed and the rules live in one place.

Today unitsJsonMember returns a finished string fragment. It glues the four unit symbols (temperature, pressure, volume, density) between literal quotes, and a comment claims they are plain ASCII with no quotes or backslashes, so nothing gets escaped. Other files build their JSON the same ad-hoc way, with their own jsonNumber and appendJsonString helpers. A symbol that broke the assumption would silently corrupt the output. The callers also have to splice this fragment into their own strings and track the commas themselves.

Since the rest of the JSON output is moving onto a shared state::JsonWriter, I'm turning this into writeUnits, which writes into the writer: a "units" key holding an object with temp, press, volume and density members. Escaping then comes from the writer and not from a promise in a comment. The header needs a forward declaration of state::JsonWriter and the new signature. Every caller of unitsJsonMember needs updating. A test should pin the exact units object text, key order included, so existing output stays the same.